The Node in our DDS-backed rclcpp has no graph introspection. Code that calls get_node_names, get_topic_names_and_types, count_publishers, count_subscribers, get_publishers_info_by_topic and the other standard rclcpp graph queries will not compile against it. Tools and user code that wait for a peer to appear, or that list what is on the network, cannot be ported. We want these queries on Node with the same signatures and meaning as upstream rclcpp. They should report what discovery has seen so far, with this process's own nodes and endpoints included. Asking about a node that does not exist should throw std::runtime_error, as upstream does.

Today Node's factory methods (create_publisher, create_subscription, create_service, create_client) resolve the name and hand only the name, QoS and any callback to the entity constructors. Each Publisher, Subscription, Service and Client then makes its own DDS reader or writer through rclcpp_dds::Endpoint. Nothing ties those entities to the node that created them. A remote process therefore cannot tell which node owns an endpoint, and locally we have nothing to answer "what does node X publish" from. Node::Impl holds the context, names, parameters and weak pointers to subscriptions, services and clients, and it has no graph state.

To answer by-node queries, and to let other participants answer them about us, each endpoint has to be registered with a per-node graph object when it is created. I will give Node::Impl a shared rclcpp_dds::GraphNode and expose it privately through graph_node(). The factory methods then pass it as the first constructor argument. Each base class keeps the registration handle that register_entity returns, so the endpoint leaves the graph when it is destroyed. A service registers both its reply writer and its request reader, and the client does the same in its own way. I forward-declare GraphNode in the public headers rather than including it, so the DDS details stay out of users' includes. Node::Impl moves into its own internal header, probably because the graph code needs to reach it.

I could have had each entity look up a process-global graph by node name through the context. That would hide ownership, though, and it would break when two nodes share a name. Passing the GraphNode explicitly keeps the lifetime clear: the node owns the GraphNode, and each entity holds only what it registered. Some of this also needs separating: the QoS conversion becomes a shared to_dds_qos helper so the graph code can reuse the same mapping when it reports endpoint QoS. I will need to check that nothing else still calls the old local make_qos in the endpoint code.

The public API follows rclcpp: get_node_names (fully qualified), get_node_names_and_namespaces, topic and service maps, the four by-node maps, count_publishers and count_subscribers, and the two info-by-topic vectors that return TopicEndpointInfo. That means including topic_endpoint_info.hpp, map and cstddef. Topic names passed to these are expanded the way rclcpp expands them, relative names against the node's namespace, but without remapping, because upstream's graph queries do not remap either. graph_topic_name applies the "rt" prefix unless no_mangle is set.

Edge cases include nodes in the root namespace, whose fully qualified name must not contain a double slash. Node::Impl already handles that with the namespace_ == "/" check, and the graph side must do the same. A node that appears in discovery with no endpoints still has to be listed. Queries that name an unknown node throw std::runtime_error. Our own endpoints must show up immediately, without waiting for a discovery round trip. The no_demangle flag on the by-node publisher and subscriber queries needs the same care for non-ROS DDS topics.

Tests should cover several cases. A publisher on a relative topic is counted by count_publishers from another node in the same process. get_publisher_names_and_types_by_node lists it under the right node and namespace, and throws for a name that does not exist. A service appears in get_service_names_and_types with both halves reported once. Endpoints vanish from the counts after the owning entity is destroyed. get_publishers_info_by_topic with no_mangle set takes the DDS name as given.